When several modules run side by side in the plugin host, the trace lines for service calls do not say which module made them. A line like "boot sceKernelCreateThread(...)" could have come from any loaded module. Each traced call should name the calling module's file, so runs with more than one module can be read and debugged.

Right now a trace entry is the phase or frame label followed directly by the call, for example "boot sceKernelStartThread(" or "frame 7 sceGeListEnQueue(". When the probe runs beside quorrant.prx, or tolvaric loads next to another plugin, the trace cannot tell whose call it is. The module's file name is the natural tag. It is what the loaded-module output already uses, as in "quorrant.prx: \"Quorrant\" 1.1 loaded", and fault lines already say "in probe.prx". So I put the file name and a colon between the label and the call, giving "boot tolvaric.so: sceKernelCreateThread(...)". I use the file name rather than the module's information-record name because that name can hold spaces and can repeat across files.

The prefix has to be set wherever a call is recorded. That includes calls during boot, while a thread is created and started, and later calls in frames, such as sceKernelSelfStopUnloadModule. Lines that are not calls, like "module \"Tolvaric PRX\" unloaded itself", stay as they are. Several tests need updating. In this loader test, both the thread-creation line and the start-thread line are expected with each case's file name. Tolvaric's and quorrant's cases both matter here, since quorrant is started through its image's entry point and not through module_start.